A start model file can carry a power transform such as -99. The engine accepts it, raises the series to the -99th power and forecasts the constant 1, and the call still returns 0. Such a file should be refused. The host call should return the model-file error 2190 with its usual message, and the run log should say why the file was refused. That way users do not get silent nonsense forecasts.

Today the model readers check each block for readable numbers, for counts within the model record's capacities, for negative lags and for differencing lags below 1. They do not check the power. Any finite power passes, so -99 goes straight into the transform. A refusal also only sets IER 2190 and leaves the model untouched. It writes no reason anywhere, so a user who sees 2190 has no idea which check failed. I will bound the power to the range the transforms and the power search use, from -1 (the reciprocal) to 1 (none). I check it right after the power record is read. I will also have the block reader return a reason string instead of a bool, so the caller can write that reason to the run log next to the error.

For this end-to-end test I add a settings-call case. It writes STARTMOD.123 as a single-series file with power -99 and one AR-style factor. I then expect the call to return ERR_MODEL_FILE with the matching message. I also expect QUORBEX.TXT to hold the exact line " MODEL FILE QUICKF.MOD REFUSED: A POWER TRANSFORM OUTSIDE -1 TO 1". The test includes model/model_file.h, which is probably where ERR_MODEL_FILE comes from.